The non-UI session pieces (DataFolder, Session, DialogService, SilentDialogs, Backup) sit under app/, mixed in with the Qt widgets. The admin and bench tools pull them in alongside widget code. They should live in their own layer, with widget-side pieces like the Qt dialog service kept with the app widgets, so the dependencies are clearer.

Today the program entry includes app/DataFolder.h and app/Session.h, and it takes the Qt dialog service from ui/QtDialogService.h. The admin and bench code, TForm1 and Tsjbk_form reach into app/ the same way for DataFolder, Session, DialogService, SilentDialogs and Backup. I'm moving those session headers into a session/ directory. QtDialogService is a widget implementation of DialogService, so it belongs with app/widgets rather than in the session layer or a generic ui/ folder. The bench support also picks up RecordTableModel from models/ now instead of ui/. I prefer a clean move of the headers over leaving forwarding headers in app/, because stale include paths should fail to compile instead of lingering.

Every include site has to be updated, and the build files probably need a look too. I'm keeping the includes in sorted order. While touching these files I'm also rewrapping a few long lines, such as the --data QCommandLineOption. That is layout only. The test is that everything builds and that the existing tests, the admin pdf command and the --data and --screenshot options behave as before.